The back-pressure window test checks the nozzle and shock tables for the case with a shock in the nozzle, but never checks the pressure chart. The chart could drop the shock, put it in the wrong place, or stop short of the exit, and the test would still pass. The test should also confirm that the chart's bold pressure curve jumps at the shock, from the pressure before it to the pressure after it, and ends at the exit at the back pressure.

For the case with a shock in the nozzle, the test already reads the solved values from the tables: the shock row, the exit at pb/p01 = 0.6000, and the rest. Nothing checks the chart drawn into Picture_pressure, yet that picture is what a user looks at to find the shock. While the window code is being reworked, with showFlow handing the shock table to its own step and drawChart now called at the end of showFlow, I want a check that the curve is still right.

Comparing pixels from an offscreen render would break with fonts and sizes. Instead I read the ChartSurface's recorded strokes and keep only those in the bold curve's colour, RGB(0, 0, 160). On the conical nozzle the shock stands at x = 1 + 2 (sqrt(1.7557) − 1) / (sqrt(2) − 1), about 2.5694. So I look for a near-vertical stroke there, with x1 and x2 within 2e-3 of each other, that runs from y ≈ 0.1188 up to y ≈ 0.5608. I use 2e-3 tolerances because the figures are rounded to four places. Separately, I look for a stroke that ends at x2 = 3 to within 1e-6, where the exit sits exactly, with y2 ≈ 0.6, the back pressure.

I count matches and require at least one of each rather than exactly one. The curve may be drawn as several overlapping segments or drawn twice, and the test should not depend on that. The test needs the chart surface and colour headers, plus cmath for fabs. This check runs before the key presses and slider moves that change the regime, so it sees the shock case only.